The emulated recorder gives no way to see which bytes it actually received, so a test or debugging session can check counts but not content. In TDU‑850 mode, a line‑end pulse with nothing before it, such as the set‑up pulse, feeds an empty line onto the paper when it should produce nothing.

Today `Accept` only increments `m_bytesAccepted` and dispatches to the per‑model handler, so the raw byte stream is lost once it is turned into paper rows. I want to keep the bytes in order in a vector, `m_received`, capped at `kMaxLoggedBytes` (65536) so a long run cannot grow memory without limit. Past the cap, bytes are still counted and processed but no longer logged. Alongside it I add a `Received()` accessor and `ClearReceived()` in the header. I log in `Accept` rather than in each model handler so every model is covered in one place.

For the TDU‑850, `WriteControl` calls `EndLine()` whenever the line‑end pulse falls back to 0x00. The set‑up pulse arrives with nothing pending, so it feeds a blank line. Guarding on `!m_pending.empty()` fixes that. Tests should check that the set‑up pulse adds no line, that a real line still ends, and that logging stops at the cap while counting goes on.